The `info` and `verify` commands of morv-card still reach past the domain classes into the low-level card data library. When a card cannot be opened, `info` reports whatever the library's global error string holds at that moment. To learn whether an archive carries user preferences, it opens the same file a second time through the library. `verify`'s report is also rendered apart from `info`'s. I want both commands to rely only on the domain classes, with the same messages and output as today. That keeps the tool consistent with the window and free of a second, independent read of the file.

Today `FileSummary::readCard` calls `SdCard::open`. On failure it builds its message from `mlsdGetErrorString()`, a library-wide string, passed as a `const char *` into `cannotRead` and converted with `QString::fromLocal8Bit`. `readArchive` constructs a `SongArchive` and then, in a nested block, converts the path to a wide string. It opens a raw `ArchiveHandle` through `mlsdOpenArchiveW` and asks `mlsdArchiveHasUserPrefs`. The only reason is that `SongArchive` did not expose that fact. That, together with the error string, is why the library header is included here at all.

Both uses are fragile. The global error string is whatever the library last set, so it only describes our failure if nothing else touched the library in between. The second open is a separate read of the file. If it fails for any reason, `handle && ...` quietly yields false. The summary then claims no user prefs, and the kind can flip to `Kind::SongFile` when there is exactly one song, with no error raised. Asking the object that already opened the file avoids both problems. So I take the open error from the card itself (`card.openError()`) and the prefs flag from `archive.hasUserPrefs()`. Then the carddata include goes away. Both accessors need to be in place on `SdCard` and `SongArchive`; I should check that the card's error text is captured at the failed open.

Once the card error arrives as a `QString`, `cannotRead` should take a `QString` too, rather than keep a `const char *` signature. The two exception paths, `SdCard::Error` and `SongArchive::Error`, still carry `what()` as bytes. They now call `QString::fromLocal8Bit` themselves, so their text is unchanged. The message format "cannot read %1: %2" stays as it is.

The same layering applies to `verify`. The command tool and the verify dialog move off `carddata/verify.h` onto the domain file check. The tool's own verify rendering, with its kind-name switch, is being taken out of the command code. I put both renderings of the check next to `info`'s, declared in the header with a forward-declared `FileCheck`. `checkToJson` gives `{"ok", "problems": [{"where", "what"}]}`, where ok is simply whether the problem list is empty. `checkToText` prints each problem as "where: what" on its own line. It ends with "path: kind, ..." plus "no problems found", "1 problem found" or "N problems found", and a full stop. The kind names come from a table indexed by `FileCheck::Kind`. To keep that table from drifting from the enum, I add a `static_assert` that `Kind::Archive` is 4. The table has to match the enum's order (unknown, card, card archive, song file, archive), and I need to confirm that order in the enum itself.

Edge cases: an unknown kind still gets a text ("unknown file"). An empty problem list produces only the summary line. Paths go through `arg` as-is. I should check whether the caller wants them passed through `printable` for the terminal, as other output here is.

Tests should pin down a few things. The JSON shape and `ok` for zero and non-zero problems. The exact text for zero, one and several problems, with problem lines before the summary line. The kind word for each `FileCheck::Kind`. On the `info` side, the open-failure message should use the card's own error text. `userPrefs` and the derived kind should reflect an archive with and without prefs, especially a single-song archive that has prefs, which must not become a song file.